The engine takes whatever sampling rate a device reports. A BLE device's channel mode, an EDF or generator object, or a caller of createDevice can hand it an absurdly large rate, and the engine then sizes its buffers, filters and spectrum analysers from that number with no upper limit. createDevice only rejects negative or not-a-number rates.

A device whose rate falls outside the engine's supported range should be refused. The refusal should be written to the console, the call should return false, and the engine should be left cleanly without a device instead of half set up.

Today startDevice releases any current device, marks the new name as connecting, and emits deviceStarting. Then, under the lock, it picks the frequency. For a BLE device it comes from the chosen channel mode, for an EDF or generator object from object->samplingRate(), and otherwise the frequency is left as it is. It copies name and channel count, builds the montage (the given one, the belt montage, or a Z montage from the names), resizes the raw rings and calls rebuildLocked(true). Nothing checks the frequency, and rebuildLocked sizes everything from it. createDevice has only the !(rate >= 0) test, which lets any huge positive rate through.

The device state is also moving into a DeviceSession, and the montage, rhythm and buffer state into their own stages. So this file has to follow that move: m_session for the device, connecting name, reconnect name, connections, search flag and found devices; m_montage.channels; m_rhythms.signalQuality; and m_buffers.resetRawMontage in place of assigning m_rawData. releaseDeviceLocked can hand its resets to m_session.release and only clear the montage and signal quality itself. Adding the rate check in one place fits this well. A static DeviceSession::acceptsRate can be shared by startDevice and both createDevice overloads, instead of a second ad hoc comparison. The old test rejected not-a-number, and the new one probably has to as well.

The check belongs inside the last locked block of startDevice, right after the frequency is decided and before anything is sized. Checking earlier fails because the BLE and object paths only learn the rate there. Checking later fails because rebuildLocked would already have allocated. To keep both branches readable, I move steps 6 to 9 into installDeviceLocked and call it only when the rate is accepted. On refusal I write a console line through GlobalConsole with the node name, device name, rate and CortexCommon::MaxSamplingRate. Then I clear the connecting name, zero the frequency and channel count, empty the montage, reset the raw montage to zero channels, call rebuildLocked(false) and return false.

The refusal comes after step 3, so the previous device is already stopped and closed. "Without a device" is then literally true, and that seems right: the caller asked to switch. dataRecreated must still be emitted after the lock is released, because the buffers were just emptied and views need to notice. Returning before the later steps also keeps any device object from being attached to a rejected set-up. The third branch never sets the frequency, so it relies on release having zeroed it. Zero has to stay acceptable, or the plain device-less set-up would start being refused. I need to confirm that DeviceSession::release really resets the frequency the way the old code did.

Other code must agree. The header's includes and members move to the stage types, and the getters read through m_buffers and m_rhythms. Anything that still uses the old member names has to be updated. I should also check that the reconnect hooks clear the connecting name the same way.

A test should start a device whose channel mode or generator rate is above the bound. It should check that startDevice returns false, that no device is started, that the montage is empty, and that dataRecreated fires once. A second device with a rate inside the bound must then start normally, and the "already connecting" guard must not block it. createDevice should return false for a rate above the bound, for a negative rate and for not-a-number, and true for an ordinary rate. A rate of zero should still be accepted.